When a reprojected LAS file is written, records describing the input's coordinate system are left behind. An OGC WKT record that another writer stored under its own user id survives, and so does a WKT bit set in the global encoding. The output then names two systems, and readers disagree about which one applies. What is wanted is an output that states only the target system, as WKT for the newer point formats and geo keys otherwise. Reading should also recognise a WKT stored under another user id when no standard one is present.

Today the reprojecting reader rebuilds only the geo keys: it calls set_geo_keys, replaces or drops the double params, and removes "LASF_Projection" 34737. Every record 2112 stays, including our own and any other user id's, as does any EVLR copy and bit 16 of global_encoding. For point formats 6 and up that is wrong in two ways. The old WKT keeps stating the input system, and the target system is never stated as WKT. On the reading side, interpret only looks at 2112 under "LASF_Projection", so a file whose writer used its own user id shows no WKT view.

In the header I add a method that strips every CRS-stating record, meaning geo keys 34735 to 34737 and any 2112 regardless of user id, from both VLRs and EVLRs. It keeps number_of_extended_variable_length_records in step, clears the WKT bit and refreshes the views. A second method writes the WKT as "LASF_Projection" 2112 with its terminating zero and sets the bit. The reprojected reader then clears everything first and writes WKT or geo keys depending on the point format. I match 2112 under any user id instead of listing known writers, because a stray copy that names the old system is worse than losing an unrelated record.

When reading, another user's 2112 may hold anything. I accept it only when no WKT view exists yet and the text, after leading whitespace, is an uppercase/digit/underscore word followed by '['. A flag records where the view came from, so that a later "LASF_Projection" 2112 replaces it. Tests should pin the order cases (ours wins either way), reject non-WKT and empty text, check the removal across VLRs and EVLRs, the EVLR count, the encoding bit and offset_to_point_data, and check that set_wkt sets the bit again.